The main window can show a state that does not match reality. If start-up stops before the preferences are read, the band label and menus do not show what the next contact will use. Nothing marks the log as not loaded. The Edit and Delete buttons can stay visible after the recent-contacts list is rebuilt or its selection is cleared. File > New can erase a log that should not be written. The window should stay honest about all of this from the start.

Right now the constructor builds controls and menus, resizes, and starts Timer1. Nothing sets the band and mode display until the load sequence reaches the preferences, so an early stop leaves them stale or blank. Nothing tells the user the log was never loaded. Edit and Delete are shown from the table's clicked signal through listRowsShown, but nothing hides them when the selection disappears. I plan to call checkSavedBandAndMode right after the resize. I will also mark the log as not loaded with a message saying start-up has not read it and telling the user to restart. The real load path probably clears that mark, which I still need to check.

For the buttons, I do not want to patch every place that rebuilds the list. Instead I will connect the selection model's selectionChanged and the model's modelReset to one handler that hides Edit and Delete when nothing is selected. modelReset matters because a reset may not emit selectionChanged reliably. listView1_ must already have recentModel_ set as its model, otherwise selectionModel() returns the wrong object. For the New menu, I will gate newLogCommand behind a logWritable check that reports "The log was not erased." TimeStats still runs either way. Tests should cover three things: the band label is set even when loading stops early, a model reset hides the buttons, and New leaves the log intact when it is not writable.